The Verilog netlist import loses connections on common gate-level instance forms. An escaped identifier followed by a bit select, such as "\cpu.bus [2]", comes through with the "[2]" split off. An empty pin connection like ".B()" takes the next pin's name as its net. Every connection should come through intact, so that imported schematics match the netlist.

Right now the statement tokenizer splits on blanks, parentheses, commas and semicolons. The only multi-part token it builds is a "{...}" group, and it removes the blanks inside it. An escaped identifier ends at white space, so "\u.bus [2]" comes out as two tokens. The instance reader then takes "[2]" as a positional net of its own. The reader also works on a flat token list. For ".pin" it simply takes the following token as the net. With ".B()" there is nothing between the parentheses, so it takes ".Y". The tokenizer itself cannot tell an empty group apart from a filled one.

My fix is for NextToken to attach a following "[...]" to any token that starts with a backslash. It skips blanks, tabs and line feeds, and strips blanks inside the select, so "\u.bus  [ 1 ]" reads "\u.bus[1]". It must only do this when at least one blank separates the two. If no "]" closes the select, the token stays as it is. I also want a public IsEmptyGroupAt so the reader, which now has to walk positions with NextToken rather than a token list, can detect "()" or "( )" and record an empty net. Tests should cover escaped names with selects, both empty forms, brace groups, and positional escaped nets.